When an SMTP session receives mail and the outbox folder is missing, it creates the folder but does not make sure the new folder exists durably on disk before the client receives "250". After a crash, mail that was acknowledged could then be lost. A newly made outbox should be durable before any mail is acknowledged.

Today getMailTCP checks wxDirExists on m_OutBoxPath and calls wxFileName::Mkdir with wxPATH_MKDIR_FULL and mode 0700, with wxLogNull silencing any error. Nothing flushes the parent folder. So a new outbox's entry may still exist only in cache when the mail file inside it is written and acknowledged. I'll replace that block with one call to MakeFolderOnDisk(path, 0700, true), which I take to create missing parents and put the new entries on disk. The spool's MakeDir moves to the same helper, so I'm not writing a second flush routine here. After the swap the wx/log.h include is unused.

A failure here still stays quiet. Creating the ".In" file will fail afterwards and report it, and that is the one place the error is surfaced. If the folder already exists, the call should do nothing. For the test, the StoreLog flush log should show the outbox folder flushed before the "reply" event when the outbox did not exist at the start.